A vectors file or memories file that cannot be parsed is currently overwritten on the next save, so whatever it still held is lost for good. Before any writer saves over such a file, it should be moved aside under a timestamped name in the same folder and kept. That way a human can recover it, and no earlier damaged copy is ever clobbered.

Right now the vector store keeps its own file_stamp helper (device, inode, size, mtime) and its own flock on the agent directory, built inside FileGuard. The memory entry file needs the same two things: a cross-process lock on a folder, and a way to notice that another process has saved. It also needs to set a damaged file aside before rewriting it. So I am moving the identity function and the directory lock into the shared files header as file_identity and DirectoryLock, with the same behaviour as before. A directory that cannot be opened is not locked, EINTR is retried, and any other flock error is thrown as OSError.

The new piece is set_aside_damaged. It names the copy "<path>.damaged-<UTC stamp>" and tries link-then-unlink, so an existing name is never replaced. On EEXIST it moves on to "-2", "-3" and so on. On file systems without hard links (EPERM or EOPNOTSUPP) it falls back to rename, but only after checking that the target name is free. If the unlink fails, the link is undone, so the file stays where it was. Callers must already hold the writers' lock.

Tests should cover a collision with an existing damaged copy, the original path being gone afterwards, and the content being preserved byte for byte.